The command-line tool turns a project into an APPLET tag, a full HTML page around it, a list of class files to copy, or a saved project. Current browsers no longer run Java applets, so that output shows nothing when opened today. Users need a way to get code that still plays the effect in a modern browser. The tool should be able to add the line that loads a JavaScript browser player after the generated code, include that player in the list of files to copy, and write the player file itself into a folder the user names.

Today main parses the options help, new, effect, page, files and save, plus an optional single project path. It counts how many of page, files and save are set and refuses more than one, because each picks what goes to standard output. After the project is loaded, --files prints classFileMessage for the current caption. Otherwise a StderrSink collects the message-box texts and CreateHtmlCode produces either the bare APPLET tag or the page, depending on htmlSelected. The text is then written as UTF-8 to stdout. Every path assumes the Java applet is the whole deliverable, and nothing lets the effect play in a browser without Java.

I am adding two options. --player is a modifier: it keeps the normal output and appends the script line that loads tarvo-player.js, or, with --files, lists the player among the files to copy. --player-file DIR is a separate output mode: it writes the player file into DIR and prints nothing. Making the loader line a flag on top of the existing output keeps CreateHtmlCode untouched, and the same flag works for both the bare tag and --page. The joining with CR LF belongs in a helper, withPlayerLine. The description states that the output has CR LF between lines and none after the last, so the helper probably has to insert CR LF before the script line and add nothing after it. The help text for --player says CR LF goes between the code and the line. For --files I would rather have a classFileMessageWithPlayer next to classFileMessage than patch its text in main. Both helpers and writePlayerFile go in a new generator/player_script header, and that module also needs adding to the build, which I still need to check.

--player-file counts toward the one-output rule together with page, files and save, and the error message has to name all four. --player makes no sense with --save, which writes a project file, or with --player-file, which already is the player, so that combination gets its own error. --player-file is handled right after the option checks and returns before the effect, new and project loading are looked at. Writing a static file needs no project, and the early return keeps a bad project path from blocking it. An empty DIR fails with a short message. A failed write reports the folder and the error text that writePlayerFile fills in. Both go through fail, so they give exit status 2 and no output like the other bad-input cases.

Some edge cases need care. Adding the line after CreateHtmlCode means any "Font not supported!" style messages still go to stderr as before. With --page, the script line comes after the closing HTML rather than inside the body. Browsers tolerate that, but it is worth a look. Where the player lands inside DIR and what happens if the folder does not exist depend on writePlayerFile. I need to decide that there, probably by failing rather than creating missing folders.

The long description at the top of the file gets a paragraph on --player and --player-file, so --help explains the new outputs in the same voice as the rest.

Tests should cover these points. --player appends exactly a CR LF plus the script tag, with no trailing newline, for both the bare tag and --page. --files --player includes tarvo-player.js in the list. --player-file writes the file with the expected contents and prints nothing. Exit status 2 and the right messages come back for --player with --save, --player-file combined with another output mode, and an empty or unwritable folder. Plain runs without the new options keep giving the same output.